The main window has no way to sort its lists. Users need to open a sort dialog for the work-order ("WORKO") and asset ("ASSET") lists, pick up to three key columns with ascending or descending order, and see the list re-sorted when they confirm.

Today the FrmMain constructor builds the popup menu with the "导出列表到Excel" action and then creates the WheelRouter. Nothing connects a sort dialog to the window. The header already tracks a frmSort pointer among the forms that logging off closes, but nothing opens it. What is missing is a way to open the dialog and a way for its OK button to reach the window. I am adding a datasort(eow, boo0, boo1, boo2) slot on FrmMain that sorts the named list by the dialog's three key columns, ascending where each flag is true. I also include frmsort.h and call FrmSort::connectOpeners(this) in the constructor, right after the popup menu exists and before the wheel router.

I prefer a static opener hook on FrmSort over wiring each menu action by hand inside FrmMain. That way the dialog owns which actions open it, and the main window only offers datasort. The opener code probably has to set frmSort so that the logoff reset still closes the dialog. It needs a check that it only finds actions that already exist when the constructor runs. Tests should cover these cases:
- datasort on "WORKO" and "ASSET", with mixed ascending and descending flags
- an unknown list name, which should leave the lists unchanged
- an open sort dialog is closed by resetLogoff